The send code for bug reports depends on the exception box. SendBugReport, sendHere and keepReportForHand all take an IExceptionBoxHost as the owner that shows messages. That means the mail and network sending path cannot be used or tested without pulling in the box layer, even though all it needs is something that can show a message. Placeholders also sits under report even though settings and capture code use it. The send layer should stand on its own, and the shared pieces should live where their users expect them.

Today the send code takes a std::shared_ptr<IExceptionBoxHost> in SendBugReport and a raw IExceptionBoxHost* in sendHere and keepReportForHand. It includes crashreport/box/ExceptionBoxHost.h for that. The owner serves only as the thing that shows messages. The comment on sendHere says that with ownerShown the owner is the box the send started from, and the header says the owner may be nothing, in which case no message appears. So send depends on box for one narrow job: showing messages.

I want a small owner interface in the send layer, ISendOwner, in crashreport/send/SendOwner.h, and I'll use it in all three signatures and in the forward declaration in the header. I considered a plain callback, but an interface matches how the owner is already passed, as a shared pointer or a raw pointer. It also lets the box host implement it without callers changing their pointer types. The null-owner case has to keep working: no message when no owner is given. In the same pass, Placeholders moves to crashreport/settings and QEAttachments to settings too. QESettings, the settings stream and the capture code already include Placeholders, so every include of the old report path has to be updated. The box code still includes ExceptionBoxHost.h for its own use.

Elsewhere, the box host (or whatever now hands itself to SendBugReport) probably needs to derive from ISendOwner. The conversion from shared_ptr<IExceptionBoxHost> needs a look at each call site. A test should show that SendBugReport runs with a fake ISendOwner and with a null owner. It should also show that keepReportForHand still saves the report once, when it is not already saved, and tells the owner where it is.